The preview pane prints a track's description as plain text: every line gets the same 18-point white font with a shadow. The title cannot stand out from the artist and album lines, so the pane looks flat and is hard to scan. Callers should be able to pass the description as separate lines, each with its own styling, so that the title can be set larger than the details beneath it. Each line that is too long for the pane should still be cut with an ellipsis at its own end. Passing a plain string must keep working as it does today.

Today `setAssetDescription` stores a single optional QString. It measures that string with `descriptionFont()` through a bounding rect and turns the result into `textHeight_`. `paintEvent` splits the string on newlines, elides each piece to the text width, joins the pieces back together and draws the whole block once as one `StyledText`, vertically centred. One font is built into both measuring and painting, so per-line styling has no place to live. That is the real limitation, and adding another font parameter would not fix it.

I plan to make a vector of `StyledText` lines the stored form and add an overload of `setAssetDescription` that takes one. The existing QString overload becomes a thin adapter: it splits on '\n' and wraps each piece in the current look (`descriptionFont()`, white, the shadow offset by (0, -1)), then forwards. That way current callers see no change in style. The vector overload rebuilds `description_` by joining the texts, or sets it to nullopt when there are no lines, so anything that reads the string still works. The QString overload then sets `description_` back to the caller's exact value afterwards. One case needs this: an empty string produces no lines and would otherwise become nullopt. I'll add static `titleFont()` at 22 and `detailFont()` at 16 so callers have named sizes to use, and a `descriptionLines()` accessor for tests. The header needs the Shadow include.

Measurement changes from one bounding rect to a sum of `QFontMetricsF::height()` over the lines, with each line measured in its own font. Painting uses the same sum, so the block is still centred inside the text area inset by 8 at top and bottom. Each line is then drawn top-aligned in its own rect of that font's height, moving y down line by line. Eliding now happens per line against that line's font metrics, which the old code could not do correctly for mixed fonts. If `layout.text.width()` is not positive, nothing is drawn, as before.

A test should pin down several things. The plain-string overload should produce one line per newline segment in `descriptionFont()`. An empty or missing description should leave no lines. `textHeight_` should follow the summed line heights. The joined `description_` should match the input. The Workspace `openURL` addition is a separate piece of this work and is already covered by its own test.